UTF-8 encoding is written out by hand in several places, and so is decoding. One decoder is loose: it lets through overlong forms and surrogates. Another reimplements the strict rules. The shared UTF-8 header can decode but cannot encode. Encoding should live once, beside the strict decoder, so that every converter agrees on the bytes it writes and reads.

The header has a strict decoder, At, that returns a Char with Code, Length and Valid and lets each caller decide what a malformed sequence becomes. Nothing there encodes, though. The code-page converter has its own AppendUtf8 with four explicit branches. The form-value code spells out the same byte layout again inside UnitsToUtf8, next to its own strict decoder. I am adding an Append(std::string&, char32_t) to the header. It picks one, two or three continuation bytes by threshold (0x800, 0x10000), takes the lead byte from a small table and shifts out the continuations in a loop. The caller guarantees a scalar value, so Append does no checking. Whoever has a surrogate or an out-of-range value must handle it first. That matches how the callers already separate judging from writing. The header needs <string>.

The code-page file then uses Append and wraps At for its U+FFFD decoding. The form-value helpers move behind StrictUtf16ToUtf8 and StrictUtf8ToUtf16. A test should run each length boundary through Append: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the byte count and that At decodes each one back as valid, with the same code and length.